Several test sources each declare their own file-local helpers with the same names, such as a short alias for π in an anonymous namespace, and at least one byte-snapshot helper that probably shares its name with one in another test file. Anonymous namespaces keep these apart only while every file is its own translation unit. When test sources are compiled together, as a combined or unity build does, the duplicate definitions clash and the tests stop building. The test sources should build that way too, with every expected value and tolerance unchanged.

The measured-point tests open their anonymous namespace with a constant `pi` set to `std::numbers::pi`, and they build `Second` from it as one arc second in radians. Most angles the tests set or check are written in terms of that alias, for example `pi / 2`, `2 * pi - pi / 18` and `pi / 4`. The intersection tests declare the same `pi` in their own anonymous namespace. The parallelogram tests declare a `Pi`, and the book load tests have a local `BytesOf`. Each of these is harmless while its file is compiled alone.

The trouble comes when several test sources are merged into one translation unit. All the unnamed namespaces in a translation unit are the same namespace, so two `constexpr double pi` definitions become a redefinition error. The same probably goes for `BytesOf` if another test file has a helper of that name, which is why I rename it to `MutantBytesOf` in the load tests. `Pi` differs in case, so it does not clash with `pi`. It is the same kind of file-local alias, though, and I would rather remove every such alias than leave one that could collide later.

I could rename each alias per file, for example `MeasuredPointPi`. That keeps a layer of indirection for no gain and still depends on everyone picking unique names. I could also move a single π constant into a shared test header, but that adds a dependency only to spell a standard constant. A repeated `using std::numbers::pi;` would probably tolerate merging, but it is subtler than needed. The simplest fix is to write `std::numbers::pi` at each use. It is standard, it cannot collide, and a reader sees exactly what it means. `Second` stays a local constant. I define it straight from `std::numbers::pi / 180 / 3600`, and nothing suggests it clashes, although other test files still need a look for their own `Second`.

Precision needs care. `std::numbers::pi` is the very double the alias held, and each expression keeps its order of operations, so every computed expectation is the same value. This matters for the exact comparisons. In the measured-point tests, `EXPECT_EQ(Point->DirAngle, pi / 4)` becomes `std::numbers::pi / 4`. In the parallelogram tests, `ParallelogramRotation(reversed)` is still compared exactly against π and `ParallelogramSkew` against `2 * std::numbers::pi`. Tolerances such as `Second`, `Second / 2`, `1e-15` and `1e-12` stay as they are. The check that a huge angle ends up within `2 * pi` reads the same with the full name.

The same rewrite has to go through the parallelogram file, dropping `Pi` there. It also goes through the intersection file, whose `pi` appears in the polar, angular and inverse angular cases, including the `-7 * pi / 4` expectation. All call sites of `BytesOf` in the load tests switch to the new name: the filled-book snapshot, the cached `Before()` bytes, the unchanged-book check and the round trip in `CheckLoad`. The includes that bring in `<numbers>` can stay, since the standard constant is still used. Other test files may carry similar local names, and they still need a look.

No new test is needed, since the existing suites are the check. They should build both one file at a time and with the test sources compiled together, and every existing expectation should pass exactly as before. That is the evidence that the rewrite changed spelling only and left the values alone.